When an exam form is saved and one of the module's tables has no row for the case, the whole save fails and nothing is written. This matters for modules spread over two tables. Values for the tables that do have a row should still be saved, and the missing row should still be reported.

Today, `ExamForms::unload` groups the saved record's columns by table through `exam.tableOf` and then updates each table inside one `database_->transaction`. The first non-ok status aborts the loop and is returned. A case that lacks a row in one of the tables therefore gets nothing written to any of them. That is probably what happens with the lumbar spine and the knees, which spread over two tables.

My plan is to keep the transaction but treat a `NotFound` error from `update` differently from other errors. I keep the first such status aside and carry on with the other tables. Any other error still returns at once and fails the transaction. Once the transaction succeeds, I return the saved NotFound status, so the caller still hears about the missing row. I prefer this to giving up early because it keeps the rows that do exist. I also prefer it to silently treating NotFound as success, because the problem would then go unseen. If the transaction itself fails, its status takes precedence. Tests should pin down three cases: with one table's row missing, the other table gets its values and NotFound is returned; with no rows missing, the result is success; and a non-NotFound error still aborts the save.